Today a headless test session quietly destroys any windows a test leaves open. It also ignores script expectations that were never met, such as an expected dialog or message box that never showed up. Those tests pass anyway. The session should make the test fail on its own when either happens. Dialog tests also need a simple way to click a dialog item the way a user would.

Right now the TestSession destructor walks RemainingWindows(), destroys each window, and clears the modal observer and display. Nothing is reported. A leaked window or an unanswered ExpectDialog/ExpectMessageBox/ExpectPopupMenu entry goes unnoticed, so a test that never reached its dialog still passes. My plan is to collect the script's Failures() in the destructor. If any windows remain, I add one line counting them, report every failure, and only then destroy the windows. I report before tearing down so the messages are emitted while the session is still intact.

The session lives in the platform layer and should not depend on gtest. So I declare a weak extern "C" TrovReportTestFailure that test programs define to turn a message into a test failure. When the symbol is absent, ReportFailure falls back to writing the message to stderr, and non-gtest users still get told. The header comment needs to say this.

I am also adding a ClickItem(dialog, id) helper. It calls ui::ClickDialogItem and then pumps, so the click behaves like a user's and its messages are processed. Tests should pin down three things: an unmet expectation fails the test, a left window fails it with the count, and a clean test reports nothing. Fixtures that destroy their own windows, such as the menu and dialog tests, must keep passing.